Pasting clipboard text that ends in a TAB into the grid should treat that TAB as ending a field. The empty field after it should clear the next cell, and the cell count should include it. Spreadsheet copies often carry such trailing separators, so the grid should handle them consistently.

The clipboard test already pastes into the grid. It leaves "y" in cell (2, 1) and shows that a paste at a negative column writes nothing. I want to pin down what a trailing TAB means. A TAB separates fields, so "x\t" holds two fields: "x" and an empty one. Pasting it at (1, 1) should set (1, 1) to "x" and clear (2, 1). PasteTextIntoCells should return 2, counting the cleared cell as written. The splitting in PasteTextIntoCells still needs a look. I suspect it drops an empty last field, as it might when trimming a trailing line break.

A trailing CR/LF and a trailing TAB differ. A copied block usually ends with a line break that adds no row, but a TAB always opens another column. Whatever handles the line break must not swallow the TAB. The test reuses the "y" left by the earlier paste, so it shows the clearing directly. It also checks the return count, because callers probably rely on it to report how many cells changed.